The comment that explains how an id is encoded for use as a path segment or query value sits directly above the comment for `loginFailureText`, not above `encoded`. Two unrelated comments run together, which misleads readers. Each helper should be preceded by its own explanation.

Right now two comments stand back to back above `loginFailureText`. The first says an id used as a path segment or query value is encoded so that a "/", "?", "#" or "%" in it cannot change the address. The second describes what a failed sign-in with a key shows. Only the second one belongs to `loginFailureText`. The first describes `encoded`, which is defined after `loginFailureText` and has no comment of its own. Someone reading from the top sees the encoding note and expects the next function to do percent-encoding, then finds sign-in error text instead.

The fix is to move the two encoding lines down so they sit directly above `encoded`, whose body calls `QUrl::toPercentEncoding`, and to leave the sign-in comment attached to `loginFailureText`. I keep the wording as it is, because it already describes `encoded` correctly. No behaviour changes, so there is nothing new to test and existing tests should pass unchanged.